CollateText uses a collation of its own. It folds case, with the Latin letters of Windows-1252 included, and then breaks ties by raw byte value. This does not match the system's single collation. Accented letters sort by their byte value instead of with their base letter, and "Bob" sorts before "bob". String lists, index order and filters should follow the system collation.

Today CollateText takes UpperChar of each byte over the common prefix. It returns on the first difference, then by length. Unless ignoreCase is set, it breaks ties by comparing raw bytes. Two results follow: an accented letter such as é lands among the high bytes instead of next to e, and upper case wins ties because of its lower byte values. So "Bob" sorts before "bob". The system already has one collation, plat::CollateAnsi in platform/Collation.h. Keeping a second, hand-written rule means indexes and filters can disagree with the rest of the system.

The plan is to make CollateText call plat::CollateAnsi with ignoreCase passed straight through, rather than patching the loop. The header comment should point to that collation instead of describing the old rule. UpperChar stays. Tests need to cover these cases. "\xE9tude" sorts before "zoo" when case is ignored. "Bob" now sorts after "bob". Case-insensitive equality still holds, including accented upper and lower case. Existing index orders built under the old rule probably need a look.